Reading a unit's whole flash part through ReadWrappingPart gives no progress while it runs. The operator's progress bar stays still during a read that can reach 16 MB. The running progress step should advance as the read's bytes are kept, measured against the size the caller expects.

Today ReadWrappingPart takes only the reader, the output vector and sizeIfErased. It appends the first 64 KB. It then either fills up to sizeIfErased when that start is uniform, or probes each doubling size for a wrap and appends the next block. None of this reports anything, so a long read looks hung. I will pass a ProcedureProgress as the first parameter, and callers get it from the host. ReadFlashPart does not hold the host yet, so it can take it and pass host.Progress(). Each Append then moves the step by the bytes it reads, measured against an expected total. I use sizeIfErased for that total but never below 64 KB, because an invalid sizeIfErased falls back to 64 KB.

The wrap probes read data that is not kept, so they must not move the step. I give them a zero-length piece. A part that wraps before the expected size ends the step early. A part that grows past it overshoots, and the progress type probably needs to clamp that, which I still need to check. Tests should pin down monotonic progress for an erased part, a part that wraps early, and a read failure partway through.